Colour lookups for cells whose answers are already stored still go through the slower out-of-line search routine, paying a call and repeated tag checks each time. Answered cells become the common case once a picture has asked a cell often enough. Those lookups should resolve directly in the inline fast path, with identical results.

Today the inline lookup in the class handles only cells with a short list of candidates, where the tag minus one is below kMostListed. Every other cell calls FindUnlisted. That routine re-examines the tag, searches a long list until it has been asked kQuestionsBeforeAnswering times, and otherwise calls Answer. Then it reads the stored index from answers_ at the cell's offset times kColoursPerCell, plus the colour's low two bits per channel. So a cell already tagged kAnswered still pays a function call and a long-list check for what is just a table read. I want the inline path to test for kAnswered and read the table directly.

To avoid two copies of the index arithmetic, I am moving the read into a small const member that takes the entry and the colour. Both the inline path and the tail of FindUnlisted will use it. kColoursPerCell then has to live in the class, not the file's anonymous namespace. In FindUnlisted the entry must be re-read from cells_ after Answer runs, because Answer probably rewrites it, and a stale value would index the wrong block. The local index narrows to the long-list branch. A test should question one long-list cell more than 16 times with varied colours, before and after it switches to answered. Every result should match a brute-force nearest-colour search, both its index in the top byte and the packed colour.